The layout test for the game master's main window only checks the creature docks at the width they open with or dragged as wide as they go. Nobody checks the opposite case, where a user drags both docks as narrow as the window allows. There the stat blocks have to wrap, and their figures can come apart or get clipped. I want a case for the main window at the laptop size with both docks narrowed to their minimum, checked the same way the other main-window cases are. That way a cramped layout that breaks shows up as a failed test.

Right now placeMainWindow takes a size and a bool docksWidened. When the bool is set, it hands resizeDocks half the window's width for both the "currentWidget" and "selectedWidget" docks. The layout then clamps that so the centre keeps at least what it asks for. The only other caller is the "shrunk" variant, which passes true at 1400×800. A bool gives only two choices, so I can't ask for narrow docks without adding a second flag that would conflict with the first.

I'll replace the bool with an int dockWidth that means "drag the docks towards this width". 0 keeps the docks as they opened. That lets one call cover every case. Widened becomes size.width() / 2, which is the same as the old wide value because the window has just been resized to that size. Shrunk becomes 700, half of 1400. Narrowed becomes 1, and I rely on resizeDocks clamping that up to each dock's minimum width, the same way it clamps the wide request down. So 1 is a safe way to say "as narrow as they go", and 0 is free to mean "leave them alone". The comment on the function should say this, because the meaning of the int isn't obvious.

The data table gets a new row, "main window 1152×720, docks narrowed", at the laptop size. The test body pulls "docks narrowed" out of the parts with removeOne, like it does for the other modifiers, so the panel name is unaffected. The existing checks after placement still apply, such as the dock-width comparison for shrunk and the narrow-editor branch. The new row has to pass whatever readability and fit checks the rest of the test applies. I should confirm that the wrapped stat blocks in the narrowed docks really meet them, and not just that the row runs.